When the app is launched with a URL request, the script list starts reading its folders as soon as the window's first frame is up. That competes with the request's first sheet while the sheet is still being prepared. For such launches, the list should only be read once that sheet is on screen, or once the request ends without showing one.

Today firstFrameDone() sets firstFrameDone_ and right away calls scriptList_->refresh(). A launch with URLs posts a zero-delay timer that feeds each URL to delegate.handleURLEvent. So the folder read probably overlaps the work that builds the first sheet. I want a hold flag, listHeld_, that the launch path sets before posting the URLs. While the hold is on, firstFrameDone() skips the refresh. A single release function drops the hold and refreshes, but only if the first frame has already happened. If the first frame comes after the release, firstFrameDone() does the refresh as usual, so the read happens exactly once either way.

There are three ways to release. A window-modal sheet blocking the window arrives as QEvent::WindowBlocked, which I catch in an event() override. The UIManager::idle signal covers a request that finishes without a sheet. The launcher checks isBusy() after dispatching, which covers URLs that started no request at all. Repeated releases are no-ops because of the early return. A test should check that the list is not read before the sheet appears, and that it is read exactly once in each case.